Comments across the contour-cutting code and its tests cite generated corpus jobs by label, such as "gen-033835" or "soak gen-081422", alongside the description of the geometry and the failure each one showed. The labels are opaque to a reader, and in a test the comment often repeats a name the test body already uses. I want these comments to explain each case purely in words: the shape, the tool, what went wrong and which error resulted. Nothing in any test or production behaviour should change.

In this test file, several comments above `OpenContourRoadTest` and `ClosedContourRoadTest` cases explain what each scenario pins down. They mix plain description with corpus labels, for example "gen-083621: a hook of two R1.6 arcs consumed by Ø12…" and "(gen-032916)" or "(gen-002709: …)". The longest list is above `APocketsPartTheToolCannotGetIntoFromWhereItComesDownIsNamed`, which tags seven or eight cases with parenthesised labels. The other changed files do the same with "gen-…" and "soak gen-…" labels inside comments on `FootAlongFirst`, `InsideCorner`, `hab_goo`, `ToPointsClear` and `ToolFitOf`.

The label adds nothing for someone reading the comment. It is an identifier, not an explanation. Where the test code itself names the shape, as `KeptJob("gen-026336")` or the `{"gen-023860", "gen-153379"}` loop do, the comment only duplicates it. Where the code does not name it, the label points at something the reader has to go and find. The descriptive text around each label already carries the point: dimensions, tool diameter, what the tool did and the error number, such as 2069, 2007 or 2009. So I am dropping the labels and keeping every descriptive clause word for word.

I considered the opposite approach: moving the labels into the test bodies or a lookup table so every case is traceable. But the tests that need a corpus job already name it in code, through `KeptJob` and the shape string lists. Those string literals stay exactly as they are. This is purely comment editing. No identifier, string, condition or expected value changes, so test selection and outcomes cannot move.

Some edge cases come from the text. Removing a label at the start of a sentence leaves the sentence beginning in lowercase, as in "stops before the tool moves. a hook of two R1.6 arcs…", "Each case either cuts its contour whole or stops so. a boss walked backwards…" and "is where it stands against both walls. a slot under an R11.0 crown…". I leave that wording as is rather than rewriting the sentences. Where two labelled cases were joined by a semicolon, as in the error 2009 comment, the two descriptions now stand side by side without names, and they still read as two cases. Labels in parentheses that carried their own explanation, such as "(gen-002709: an R6.27 round and the side before it)", keep the explanation in the parentheses. Phrases like "Our own construction" and the reference to hollow-left-at-once stay, because they say where a rule comes from, not which job showed it. After each removal I rewrap the paragraph so the lines stay within the file's width, which is why whole blocks reflow.

The same cleanup applies in the other files: `RunContext::hab_goo`, the comments in `FootAlongFirst` and near `kFarAlongPath`, `InsideCorner`, and the corpus filters `ToPointsClear` and `ToolFitOf`. I should also search the rest of the project for any remaining "gen-" or "soak gen-" inside comments, so the convention ends up consistent rather than half applied. Actual string literals used as job keys must be left alone.

Nothing new needs testing. What matters is that the suite still builds and every existing test keeps the same names, the same case tables and the same expectations. I will check by comparing everything outside the comments and confirming it is unchanged, then running the suite to make sure no edit slipped into code.